The loopback HTTP test server can hang a test run forever. If it fails to bind, or its listen loop never starts, the constructor spins without end. It should fail quickly with a clear error, so a broken environment shows up as a failure rather than a stuck suite.

Today the constructor calls bind_to_any_port("127.0.0.1") and never checks the returned port. It then starts listen_after_bind on a thread and yields until is_running() turns true. That wait is needed, because a stop() that arrives before the loop starts is lost. But if the bind failed, or the loop exits before it ever runs, nothing ever flips is_running(). The test process then sits in that loop with no timeout and no message. I want two checks. A non-positive port_ should throw a std::runtime_error right away, before any thread exists. The wait itself should get a steady_clock deadline of 10 seconds and throw once that passes. This matches the bounded wait I'm putting into the LoopbackServer::baseAddress loop, which throws CommandError.

The subtle part is cleanup on the timeout path. The constructor is throwing, so the destructor never runs. If thread_ is still joinable when it is destroyed, std::terminate is called, so I join it before throwing. The runtime_error needs <stdexcept>. I should also check that <chrono> is already reachable from this file's includes. A test should probably pin down that a failed bind or start surfaces as an exception from construction, not as a hang.